A table that only Python holds, such as a query's answer, reaches Python without its lock. Its lock arrives later, when Python hands it to the engine or indexes it. If two Python threads read such a table while a third appends to it, a read that is already under way is not covered by the lock, and it can see columns of different lengths or storage freed under it. Every table Python reaches should be locked before any Python thread can read it.

Today lockReachedTables locks a bare table only when heldOutside(1) says something besides the caller's reference holds it. A query's answer is left unlocked on the theory that only Python threads reach it and they read it under the interpreter lock. It then gets its lock lazily, when Python passes it to the engine or takes rows of it. That assumption fails once one Python thread appends while others read, because a lock added mid-read cannot protect reads already in progress. The fix is to lock from the start: lockReachedTables calls lockTable on every table. The PellanTable constructor also locks its value, so any wrapped table has the lock before Python can read it from any thread.

Keeping the heldOutside test and adding more lazy lock points would not help, because lateness is the problem itself. The header comments on wrapTable, lockTable and lockReachedTables have to stop describing the held-elsewhere condition and the lazy points. The likely extra cost is a lock on every answer table, which should be acceptable. Other readers, such as types(), also need to read from a readView of one moment. A test should append to a freshly returned answer from one thread while two others iterate over it, and check that every row read is consistent.